Two tests in the lazy-binding suite spread single facts across separate assertions. "The slot changes on first call and then stays put" and "a failed bind exits with code 0 after exactly one box" are each one outcome. The tests should state each as one check so they read more tightly. What they verify must not change.

In FunctionsBindOnTheFirstCallByTheirUndecoratedName, I check that the slot moved away from the stub with its own EXPECT_NE. A separate EXPECT_TRUE, commented "bound once", then checks that a second call returns 4 and leaves the slot at `bound`. Both describe one binding event, so I fold them into a single EXPECT_TRUE and shorten the comment to "once". A side effect is short-circuiting: if `bound` still equals `stub`, the second strlen call is skipped. I lose the separate printed values, and the conjunction does not name the failing claim.

In FailuresShowDllErrorAndEndTheRun, I join the exit-code EXPECT_EQ and the box-count ASSERT_EQ into one ASSERT_TRUE. This stricter form is deliberate. Until now a wrong exit code was recorded and the loop went on. With the join, either mismatch stops the test before `system.boxes[0]` is read. The ASSERT must still come before the starts_with check so an empty `boxes` is never indexed.